Several tests check which links get handed to the system browser. Each one repeats the same setup: it installs a capture for opened addresses with platform::setOpenUrlSink, converts each address to a QString, and uses a scope guard to remove the capture afterwards. The repeated code is easy to get wrong, for example by forgetting the cleanup. The tests should share one tidy way to record opened addresses.

Today the chat page test OnlyClickedWebLinksLeaveForTheBrowser, and two tests in the HTML view export suite (OnlyWebAddressesLeaveForTheBrowser and ScriptedLinksFormsAndFocusOpenNoWindow), each build the same thing by hand. Each keeps a local QStringList. Each sets a lambda through platform::setOpenUrlSink that turns the std::string_view into a QString with QString::fromUtf8 and the view's size. Each uses qScopeGuard to call setOpenUrlSink({}) when the test ends. If a later test forgets that reset, a stale sink pointing at a dead list could stay installed.

I will move this into a small RAII recorder in a shared testing header, OpenedUrls. It installs the sink when it is created, clears it when it is destroyed, and exposes urls() so existing assertions keep comparing against a QStringList or its join. The constructor and destructor do the pairing, so tests no longer need qScopeGuard or a direct include of win32/Process.h for this, and those includes can go from the chat test. The export test still includes Process.h, probably for other uses. The conversion must keep using the explicit length, because the string_view need not end in a null character. The expected lists stay the same: only http and https clicks open, and a script's navigation opens nothing. The recorder probably should not be copyable, so a copy cannot clear the sink twice.